Opening a song preview currently waits for the whole download and load inside the open call, holding up the GUI thread. The open should instead finish while the application keeps handling events, so the window stays responsive. The preview-window test must keep passing under that model.

Today QtMediaPlayer::MediaOpen reads network songs on a worker and then spins a nested QEventLoop until the read reports back, so PreviewSong returns with the track already loaded. The test relies on this: right after window->PreviewSong() it checks that the desktop got no messages and that Track().lengthSeconds is near 60. Once opening becomes asynchronous and the player's reports drive each step, the length is not known when PreviewSong returns. The reader is also changing from a plain function, ReadMediaOverHttp, to an owned reader object passed by unique_ptr. The test's player construction has to follow that.

In this fixture I construct the player with the new HTTP reader. After PreviewSong I wait with QTest::qWaitFor until window->IsCounting(), bounded by kReachMs, so the event loop can finish the open. I put the wait before the message and length assertions, so those checks run only once the event loop has let the open finish. The test should still show that the 60-second song loads with no error and starts playing on its own. The player's own tests and the benchmark need a similar wait-for-open helper.